The viewer bench can time the five graph windows on a normal run, and with its endless mode the concentration window on a run whose WLSOCO.OUT is one endless line. It cannot tell us what happens when a run's kirmel.status is a named pipe that nothing writes to. Opening such a file for reading can block, so the status read or a graph window could freeze the front end. I want a bench mode that measures this case and fails when any window open takes a second or more, whether the window is shown or refused with a message.

Right now `main` handles only `--endless RUN_DIR` and a bare `RUN_DIR`, and anything else gets the usage line and exit code 2. Neither path ever puts a special file where the viewer expects a plain one. A FIFO with no writer is the nasty case: a naive open-for-read waits for a writer that never comes. The run-status read and every graph window's open pass through the run directory, so each of them is a possible hang. I'm adding a third mode behind a `--fifo-status` argument, dispatched in `main` next to `--endless`. The usage string and the header comment have to list it too.

I don't want to put a FIFO into the user's run directory. So the mode makes a scratch directory with `mkdtemp` under /tmp and copies every regular file from the run except kirmel.status. It then creates kirmel.status there with `mkfifo`, mode 0600. If either of those setup calls fails, it returns 2, the same code as a usage error. The copy is deliberately shallow: it takes only top-level regular files, which is probably all the graph windows read. If some window turns out to need a subdirectory, that loop is the place to extend. At the end the copy is removed with `std::filesystem::remove_all`.

First I time `fe::ReadLastRunStatus` on the copy and print whether it gave back a status. That needs Run.h and `<optional>`, plus `<filesystem>` for the copying. Then, as in the existing bench, I build a `TGraphMenuForm` pointed at the copy and step `SetGraphType` through the five types. Each open goes through `ViewButtonClick` inside `TimeOpen` with the matching form class name, so it is timed the same way as the normal bench.

Before each open I clear both the viewer's `TOutputCache` and the scripted dialogs. That way no window benefits from an earlier read, and the message count I print belongs to that window alone. A refused open is the outcome I expect when the status file can't be read, and `TimeOpen` probably reports it as negative. So I take my own stopwatch around the call and judge that returned time, not only the time-to-shown, and I print "shown" or "not shown" beside it. The worst returned time decides the exit code: 0 below one second, 1 otherwise. The status-read time is printed but not folded into that threshold. If the read itself blocked, the bench would simply never get that far, which is a failure anyone would notice.

The other changes going in alongside this one move the read clock to the fine real-time clock and reword the steady-read notes. They don't touch this bench directly. Still, the run-control reads that the bench exercises go through that same read layer, so this mode is a reasonable check that those reads never wait on a FIFO.

What the run should pin down: the status read comes back promptly instead of blocking. Every one of the five opens returns in under a second, shown or refused. When one is refused, at least one message is recorded, not a silent failure. And the scratch directory is gone afterwards. The exit code carries the timing verdict, so a script can run it against any run directory.